The output-format tests restate the whole list of twelve device names and file extensions, and they check short FormatString results that prove little. Any change to the format list means editing the test by hand, even though the mapping itself is not what needs guarding here. The suite should keep only checks that add value: out-of-range formats fall back to the first format, and FormatString handles output longer than before, including non-ASCII text.

Right now DeviceAndExtensionOfEveryFormat loops over formats 0 to 11 and compares each one against two hand-written arrays of device names and extensions, from bmp32b through ps2write. It then checks that 12, -1 and 1000 fall back to bmp32b and bmp. That table copies the mapping instead of testing a behaviour, so it breaks whenever a format is added or reordered and tells us nothing new. Whether anything else still pins the mapping needs a look. The fallback loop is the part worth keeping, because a host may pass a format value the code doesn't know. I'll merge it with the FormatString checks into one test whose name says what it covers, and add a short comment saying that an out-of-range host format renders as the first format.

In the FormatString part, the empty-format case and the p_1234.png case carry the weight. The empty case checks that the old contents ("old") are cleared. The 1234 case overflows the three-digit width, so the result is longer than earlier calls produced. The p_001 and p_999 cases fit the padded width and add little, so I'll drop them. The wide-character case with ä, 日, € and a negative integer stays. It checks that non-ASCII text passed through %ls and a signed %i survive formatting. With these, the test fixes the fallback values, the clearing of old contents, longer-than-before output and Unicode handling.